Saving an edited large document back over its own source is slow. On a file of about a megabyte, with thousands of paragraphs and many tables, the save re-parses the entire source once for every nesting level it inspects. Matching the source's tag style also scans up to 256 KB of it with regular expressions. Saving should finish promptly on big files and produce exactly the same output as today, with the same spliced bytes and the same choice of upper- or lower-case tags. Otherwise editing long posts feels sluggish every time they are saved.

Today `SourceSplice::childBlocks` takes the raw bytes, the encoding and a path. On every call it builds a `Transcoded` copy of the file, runs `gumbo_parse_with_options` over all of it, walks from the body down the path, and then destroys the tree. `EditingSurface::splicedSource` calls it inside a loop over levels, once per level of each change. A deep edit in a large file therefore pays for several full parses of the same unchanged bytes. Nothing differs between those calls except the path, so the parse belongs to the file, not to the question.

My plan is to turn the function into a small class, `SourceSplice::Parsed`. Its constructor parses once, and a const `childBlocks(path)` answers any number of queries. The tree is a private `Tree` behind a `unique_ptr`, so the header never includes gumbo. The `Tree` holds the `Transcoded` text and the `GumboOutput`, and the member order matters. Gumbo's nodes point into the UTF-8 buffer, so `text` must be declared first. That way it is built before the output, and it is torn down only after the destructor body has called `gumbo_destroy_output`. When the encoding is not ASCII-safe, no tree is made and every query returns nullopt, as the old early return did. Without the trailing cleanup, the walk can use plain early returns instead of the `ok` flag and the `break`s, which makes the failure cases easier to read.

On the surface side, I make the `Parsed` object lazily on first use and keep it as a shared const pointer. `keepSource` must reset it whenever new source bytes arrive. Alongside that, it bumps a key so the page can tell whether it already holds the file's text, and `sourceChange` then sends the text only when the page answers that it does not know that key. I still need to check whether `m_encoding` can change without `keepSource` being called. If it can, the cached tree would answer for the wrong decoding and would need resetting there too.

The second cost is in `inStyleOf`. It converts the 256 KB head to a QString and counts two regex patterns over it, only to learn whether upper-case tags outnumber lower-case ones by more than two to one. A file holds tens of thousands of tags, so I count them by hand over the bytes. After a `<` or `</`, a lower-case letter counts as a lower tag. An upper-case letter followed by a run of capitals and digits counts as an upper tag only when the run ends at the end of the input, or the next byte is neither lower case nor an underscore. That mirrors the `\b` in the old `upperTag` pattern. Bytes above ASCII make no difference, since without Unicode properties the Latin-1 regex treated only ASCII letters, digits and the underscore as word characters. Such names should be rare. The `xhtmlVoid` check still runs on a Latin-1 QString of the head, so only the counting changes.

For edge cases in the counter, a `<` or `</` at the very end of the head must stop the scan without reading past the end. The comparison stays strict, so a ratio of exactly two to one keeps lower case.

Tests should check that one `Parsed` gives the same `Blocks` as before for the body and for nested paths. They should cover CR LF text offsets, merged adjacent text nodes, an out-of-range or text-node path index, and a non-ASCII-safe encoding giving nullopt. Asking the same object several times must give stable answers. For the tag-style check, I want cases with `<H1>`, `</P>`, `<DIV_x>`, `<DIVa` and a trailing `<`, plus a head exactly at the two-to-one boundary. The existing benchmark on the generated megabyte document is where I would expect to see the difference.